Text can only be drawn horizontally today. For example, a vertical axis caption in a chart has no way to read up the side of the plot. Fonts need a text direction so that a canvas can draw text turned to read upwards or downwards. That direction must also persist through Assign and stored forms.

Today TFont carries Name, Height, Color and Style, and SameAs compares only those four. There is no notion of direction, so the canvas always writes text flat. I want to give the font an orientation in tenths of a degree, counterclockwise. It starts at 0 and is normalised into 0..3599, so that -900 becomes 2700 and 4500 becomes 900. I am putting it on the font instead of adding a turned-text call on the canvas because it then travels with Assign and the property table like every other font attribute. Only 900 and 2700 are actually turned; any other angle is written unturned, and the header comment needs to say so plainly.

SameAs has to include the orientation. Otherwise Assign's early return would skip copying a font that differs only in direction. The setter, Assign and the stored "Orientation" property go in the implementation file.

Tests should pin down two things. First, the normalisation of negative and oversized values. Second, that text turned by 900 or 2700 matches the flat text's pixels rotated about the reference point, background box included.